Colour PPM (P6) files with two-byte samples but a maximum below 65535, such as 10-bit (1023) or 12-bit (4095) files, load nearly black. The reader takes the samples as if they used the full 16-bit range. Both the default 24-bit result and the native 48-bit result should stretch these samples to full range, as ImageMagick's own decoding does. Files whose maximum is 65535 must decode exactly as they do now.

Today the wide (native RGB48) path copies each big-endian two-byte sample straight into the uint16_t pixel. The 24-bit path for P6 takes only the most significant byte, at[0]. Both assume a maximum of 65535. With a maximum of 1023, the high byte is at most 3, so the picture is almost black. Other two-byte samples already go through Scale against the maximum, but that gives 8 bits, and the native path needs 16. So I'll add a Widen helper. It maps value to (value·65535 + maximum/2)/maximum, which rounds to the nearest value, and it holds anything at or above the maximum at 65535. At a maximum of 65535 it returns the sample unchanged, so 16-bit files decode exactly as before. The 24-bit P6 path then takes the high byte of the widened value. I won't call Scale there, because the expected bytes are ImageMagick's high bytes of its 16-bit decoding, and those can differ from a direct 8-bit rounding.

Out-of-range samples above the maximum need the clamp, or the quotient would exceed 65535 and wrap when cast to uint16_t. The existing 16-bit colour test should run over depths 16, 12 and 10. It should check the header's maximum so the file really is 10- or 12-bit. It should compare both the 24-bit high bytes and the full 48-bit samples against ImageMagick's 16-bit RGBA output.